Choosing the ODBC database type always fails today with "this build has no ODBC driver", even in builds meant to reach data sources through an ODBC driver manager. When ODBC support is compiled in, that type should open a working connection, so MySQL, MariaDB and other ODBC sources can be used.

In FindDriver the QZDB_ODBC case always returns a lambda that calls RefuseKind with "this build has no ODBC driver". PostgreSQL, by contrast, sits behind a build guard: its ConnectPostgres is declared inside #if and returned when the build has it. The new ODBC connection code provides a factory, odbc::ConnectOdbc, with the same signature as the other drivers, taking ConnectionTexts and returning std::unique_ptr<Connection>. So I follow the PostgreSQL pattern. I forward-declare ConnectOdbc under QZ_WITH_ODBC and return it directly from the QZDB_ODBC case. The refusing lambda stays in the #else branch so builds without ODBC behave as before. The reserved types are left alone.

The build has to define QZ_WITH_ODBC and link the ODBC sources, probably against unixODBC on Linux; that still needs a look. A test should check that with the flag on, QZDB_ODBC gives ConnectOdbc and not a refusal, and that with it off the same message still comes back.